The port box in the serial window only accepts COM names, so a reader line behind an Ethernet gateway can't be chosen even when it is given at start-up. Technicians with gateway-connected readers need to pick a tcp:// or rfc2217:// line there too, and the box should label it as such.

Right now chosenPort takes the combo's current text and returns it only when it starts with "COM", and otherwise returns an empty string. Any network line typed or added to the list therefore reads as "no port". The window is about to gain lines behind gateways, kept in networkLines_ and appended after the found COM ports on every refresh tick. So the selection check has to accept them. I reuse looksLikeNetworkPort from the shared netaddress header instead of writing a second tcp/rfc2217 prefix test here, so the GUI and the command-line parser agree on what counts as a network line.

These entries also need a device description alongside them in showFoundPorts. I add a small networkLineTooltip helper next to preselectPort that says the line is behind an Ethernet gateway and lasts only for this run of the program. A test should check that "tcp://…" and "rfc2217://…" come back from chosenPort. It should also check that arbitrary text still yields empty, and that the existing early return for a missing port still takes precedence.